The CabWriter test file's helper functions, such as Tree and ExpectNoLeftovers, probably clash with same-named helpers in other test files when several test sources are compiled together as one translation unit. The file should build cleanly that way, with every CabWriter test still registered and passing.

Today the helpers sit in an anonymous namespace that closes right after ExpectNoLeftovers. The TEST bodies come after it, at global scope, and call the helpers unqualified. An anonymous namespace is only unique per translation unit. If sources get merged, for example in a unity or jumbo build, every file's anonymous namespace becomes one, and generic names like Tree are likely to be redefined or ambiguous. Giving the file its own named namespace, cabwriter_test, keeps its helpers apart from those of other files. Renaming each helper with a prefix would also work but means more churn.

I close the namespace at the end of the file so the TESTs live inside it too. That way the unqualified calls still resolve without extra using-declarations. gtest's TEST macro works inside a namespace, and the CabWriter suite and test names stay the same. The file-scope using-directives for mv and mvtest stay as they are. Other test files with anonymous-namespace helpers probably need the same treatment, which still needs a look. To check it, build with sources merged and confirm all CabWriter tests are still discovered and pass.